When an MP3 made of joined parts has no tag frame and is opened without a full scan, the reported length stays the estimate taken from the size and the first frame's bitrate. It stays there even after decoding has gone past that point and every frame has played. The length a caller sees should match the samples actually played once decoding passes the estimate, so that the format agrees with the audio.

The JoinedPartsPlayEveryFrame test currently splits on the case with no tag and no scan. There it expects nLength to equal the rounded bitrate estimate (bytes × 8 × 44100 over 1152 × 128000, times 1152) rather than the decoded count. So the decoder plays every frame but keeps advertising a shorter length. For tagged streams the length already comes from the frames, because the tag's byte count ends where frames go on. I want the untagged estimate to behave the same way once decoding goes beyond it. Frames found past the estimate should extend the length.

On the decoder side, the header declares m_lengthEstimated along with CountPastTheEstimate and FindPastTheEstimate, and Open is being split into smaller helpers. I still need to check that seeking past the estimate finds those frames and that the count grows only while the length is an estimate. In the test, all three cases (tagged, scanned, estimated) should collapse to one expectation: after a full decode, nLength equals ours.size() / 2. The check that a live stream plays the same frames stays as it is.